When the notifications screen has nothing to show, its empty view can come out broken on a narrow window. The bell, the "No notifications yet" title and the hint "We'll notify you when something important happens" may be clipped or overlap when the hint has to wrap. I want those three to stay whole and stacked top to bottom at any reasonable width, from wide to narrow.

The existing test opens the screen and waits for the empty view. It checks that the title bar shows no actions, then only asks whether the two texts are among the labels. It never looks at geometry, and it runs at one width only, so a clipped or overlapping label still passes. That is the gap. Next to this, the work probably also fixes the empty view's layout so a wrapped label gets its height for its width, but that still needs a look.

I'll make the test data-driven, at 720 wide and at 300 wide where the hint wraps, resizing the window to that width and a height of 640. For each label in the empty view, the height it needs comes from heightForWidth(width()) if it word-wraps and from sizeHint().height() if not. Its real height must reach that, checked with QTRY because the layout settles late. Each label must also start at or below the bottom of the one before. This relies on findChildren returning the labels in creation order. I'll pin that order by comparing the texts exactly: an empty bell, then the title, then the hint.